Deleting or reordering typing records rewrites the whole record file from the decoded fields. Any name, title or other text that did not decode cleanly is re-encoded from the replacement characters, so its original bytes are lost. A rewrite should change only each record's number and keep every other stored byte exactly as it was.

Today DecodeRecord turns each text field into a QString. DecodeTextField maps undecodable bytes to U+FFFD. EncodeRecord then builds a fresh 96-byte block from those strings. So any rewrite through ReplaceAllRecords silently corrupts text the codec couldn't read. Improving the codec would not fix this, because some stored bytes will never round-trip. The record itself has to carry the 96 bytes it was read from. When those bytes are present and the right size, EncodeRecord copies them and writes only the number with putInt. Records made in the app have no stored bytes and are still encoded field by field. The rewrite path should probably take the records by value so it can renumber copies. That signature change in the view needs a look.

Keeping the raw bytes makes reads heavier. To offset that, I can share a decoder across one file's records and cache the distinct names and titles. I can also skip the GBK codec for pure-ASCII fields. The test should read a record whose text did not decode, change its number, and rewrite it. It should then check that the text bytes after the number are exactly B0 A1 FF FF 81 20. It should also check that the little-endian number at offset 128 is the new 2.